Saving settings to the profile file can fail silently. The Win32-style WritePrivateProfileString wrapper returns FALSE and gives no reason. Callers that want to tell the user why a save failed need the cause, the same way a real OS call would report it.

Right now WritePrivateProfileString builds a ProfileBatch, calls WriteString and then Commit, and turns the combined result into TRUE or FALSE. When either step fails, the batch knows why, but that code is thrown away. The rest of the app is moving to report write failures through AfxReportProfileWriteError, which turns an OS error number into text. Code that still goes through this wrapper has no way to get that number. The wrapper mimics a C-style API, so setting errno on failure is the natural channel. I won't change the signature or return type.

I'll set errno from batch.Error(). If the batch reports 0, which probably happens when WriteString refuses its input without any OS error, I'll fall back to EIO so errno is never left stale or zero after a FALSE. The missing-fileName path returns early with no errno set, and I'll leave that path alone. This needs <cerrno>. A test should force Commit to fail, for example on a read-only target, and check for FALSE with errno equal to the batch's error. A second test should check that the zero-error case yields EIO.